When I pass `--folder` with a mistyped path, Fenlow quietly creates that folder and starts up empty in it, as if on first use. A folder named on the command line should never be made. A missing folder should be an error that names it. Only the per-user default folder should be created on first use.

Today `ApplicationProgramFolder::create()` hands `m_folder` straight to `createProgramFolder`. It cannot tell a folder picked by `chooseProgramFolder` from one the user typed. So a typo gets the same treatment as a brand-new per-user folder, and the operator ends up with a new, empty program folder. The constructor already sees the `given` string, so I'll record `m_given` as `!given.isEmpty()` there. In `create()` I'll refuse before creating anything when the folder was given and is not a directory. I'm keeping the check here, not in each caller, so that the window's start-up and the control command both get it.

There are two refusals. If something exists at the path but is not a folder, the reason says it is not a folder. If nothing exists there, the reason says the folder is missing. The interface comment on `create()` needs rewording to match. The `--folder` help text should say the folder must exist.

One test runs Module1 with a named folder that does not exist. It should check that exactly one message appears and that it contains the path, that no window opens, and that the path still does not exist afterwards. A second test runs fenlowctl with a slipped `--folder`. It should check for exit code 2, the path in stderr, and no folder created.